When the program waits for an opponent, any connection that never finishes the greeting spoils the wait. A peer with another version, a silent one, one that sends endless junk, or one that closes early takes the game off the network and leaves an error box to dismiss. The instance should instead close that connection, tell the player once without a box, and keep listening or retrying so the next real peer is greeted and dealt. A game that waits for its lost opponent must keep waiting. Separately, a flood of chat lines must not make socket reads run inside one another.

Today a connection is treated as the opponent from the moment it exists. The listening side counts as connected from the accept on, so any failure before the greeting goes through the same path as a lost game partner. That path resets the session and shows a box: a version mismatch shows a box to answer and leaves the session at nsNotConnected with role nrNone, and a network error shows ShowError. The player who wanted to host must notice, dismiss the box and start listening again by hand. A port scanner, a stale client or an old build is enough to knock the game offline.

The cause is that the session does not tell "a peer that has not greeted yet" apart from "the opponent". I want a predicate, BeforeGreeting, that is true while the status is not nsConnected and a socket is open. On the listening side that means Connected. On the connecting side it means the connect has finished. Every way such a peer can fail should then go through one drop routine: another version, a buffer overflow past the token limit, an orderly close, and silence. That routine resets, listens again or leaves the retry timer to reconnect, and reports through a new INetUi::Notice that needs no answer. Silence needs a single-shot greeting timer started on accept or connect. GreetingTimeoutMs stays a public field so tests can shrink the kGreetingTimeoutMs default. I prefer one drop routine over patching each error site, because each site already ends in DropConnection. Branching there on BeforeGreeting keeps the individual call sites unchanged.

There are edge cases. If Reconnecting is set, the game is networked and waits for its crashed opponent. Dropping a stranger must keep the game, its hand and its scores, and must not clear OpponentName or the pending tokens. Otherwise the opponent would get a fresh deal when it returns. When no game is waiting, the dropped peer's leftover tokens must be cleared so nothing it sent is applied later. A greeting that has fully arrived but sits behind one of our own boxes is not the peer's fault. The timer should re-arm rather than drop when a complete token is queued. Unknown names before the greeting should not produce error boxes, but after the greeting they still should.

The chat flood is a separate problem. The table window pumps events after every game action. When a single read applies many chat lines through RunGameAction, that pump can deliver the next socket read inside the current one, and reads then nest. The data handler probably needs a guard so that a read arriving during an action is deferred to the event loop. The chat window also needs to bound its history with constant work per line. The other test file covers that side.

In this test file the fake UI needs a Notice list and a RunGameAction that tracks nesting depth. It should also be able to pump events the way the table does. The listening-socket setup is worth pulling into a helper, because the connecting-side test needs a non-blocking server.

The tests should pin down several things. For each pre-greeting failure, exactly one notice appears and no inform, warn or error. The peer's socket is closed from our side, the role and nsWaiting status are back, and a listening socket is open. The game is not networked, no hand is dealt, and a real second instance then connects and deals in step. A silent peer must survive half the limit and be dropped after it. A stranger arriving while a lost opponent is awaited must leave the hand and score untouched. The connecting side must drop a silent server and succeed on retry. Four thousand long chat lines must all arrive in order with a nesting depth of exactly one.